The side-giraffes picture currently shows only two parts, both on one row and placed close together near the centre. It doesn't read as two giraffes at the sides of the scene with their necks stretched in towards each other. The picture should look that way.

Today SideGiraffes has two medium pieces: sprite 32 at x 176 and sprite 33 at x 272, both at y 176. Sprites 32 and 33 are probably the two halves of one giraffe, perhaps body and neck. If so, the current table only shows one broken-up animal, not a pair at the sides. I plan to list four pieces, one sprite-33 and one sprite-32 per giraffe. The left giraffe sits higher, with sprite 33 at (176, 144) and sprite 32 further out at (88, 144). The right one sits lower, with sprite 33 at (272, 208) and sprite 32 further out at (360, 208). The 33 pieces face inward and the 32 pieces sit at the outer edges, so the necks point toward the centre.

Using the M helper and the existing sprite indices means no new art, though I still need to check that sprite 32 is meant to sit outside sprite 33. I should also confirm that x 88 and x 360 stay inside the frame used by the other tables. Whatever consumes these tables probably iterates the array and does not assume a fixed count, but I need to check that. The test should render this picture and check that four pieces appear at those positions.